Link settings read from the stored configuration silently fall back to defaults when a number is present but unreadable. For example, a mistyped port, baud rate, data bits or stop bits value is treated as if it were absent, so the link quietly opens with the default and the user has no idea their setting was ignored. These values decide where and how bytes go, so they should not be guessed. A missing or empty value should still take the default. A present but garbled value should be refused by the existing validation with a message that says what to fix.

Today `readLinkSettings` reads port, baud rate, data bits and stop bits through `readInt`, which returns the fallback whenever parsing fails. So "9600x" for baud rate or "abc" for port looks exactly like an unset key and becomes `kDefaultPort` or whatever `s.baudRate` already held. The timeout also uses `readInt`, and there the fallback is reasonable. A bad timeout only changes how long we wait, and the code already forces non-positive timeouts back to `kDefaultTimeoutMs`. The destination and framing values are different: guessing them sends bytes somewhere, or in a form, the user never asked for.

I don't want to change `readInt` itself, because the timeout and probably other callers rely on its forgiving behaviour. I'll add a stricter sibling, `readSetting`. It trims the stored string and returns the fallback only when the result is empty. If the text is present but `toInt` fails, it returns 0 instead of the fallback. Zero is never a valid port, baud rate, data bits or stop bits value, so the existing validation should reject it. I still need to confirm that the check really refuses 0 for each of the four fields, and that its messages name the field clearly enough to act on. Otherwise a 0 would slip through into the connection. An explicit "0" in the config also ends up at 0 and is refused the same way, which is fine.

Whitespace-only values count as missing because of the trim. Values with surrounding spaces, such as " 502 ", still parse. Tests should cover four cases for each field: a missing key gives the default, an empty or blank string gives the default, a valid number is kept, and garbage gives 0 and fails validation. The timeout should keep its old forgiving behaviour.